When a ride is loaded and I open a timelapse whose camera recorded its own GPS clock, the clip stays at the ride's start. It only moves after I press "Синхр.", even though the camera clock gives an exact placement. I want such a clip placed on the ride, with its clip rate, as soon as it opens. The rougher guesses from location or date should still wait for the button. An attempt that finds nothing on opening should not show an error.

Today `finishOpening` ends by clearing the loading flag and setting the "loaded" status; it does not place the clip. Placement happens only in `synchronizeVideoWithTelemetry`, which runs the worker, moves the export segment and sets the clip rate. I will reuse that path from opening, with a flag that says the current attempt started on opening, rather than write a second reader. With the flag set, the "Ищу синхронизацию…" status is not shown. A result whose method is not `cameraGPS` is dropped, and so is a failure, so opening never moves the segment on a guess and never reports an error. If the user presses the button while the opening attempt is still running, the button adopts that attempt and it is not started twice. The flag clears, the search status appears, and whatever method the result uses is then applied. The opening attempt runs only when an activity is loaded and `readClipSynchronization` is provided. The header comment needs a line saying that opening now places the clip too.

The camera-clock test should pin down that opening alone puts the segment at 500. Then it moves the export start to 10 and checks that the button brings it back to 500, keeps the rate of 10 and shows the camera-GPS status. For the final check, that another clip starts again at rate 1, I will call `loadVideoBackground` directly. The `openVideo` helper probably waits for opening to finish. By then the automatic placement, using the same fake camera clock, could already have set the rate back to 10.